Generating the NC program for a layer is slower than it should be on drawings with many polylines and arcs. Nearly every arc becomes a single output block, yet each one still pays for a full arc-geometry evaluation and a radius and start-angle calculation that only subdivided arcs need. The move list also grows a little at a time. Every object also carries a stored path length that only ramp plunges read. I want the same NC output as today, produced faster, with no stored length field on objects.

Today `TObject` stores a `Length` that `ReadObject` adds up segment by segment for polylines. The only reader I can point to is `Ramp`, which clamps the ramp length to the whole path. So every polyline pays for a sum that matters only to objects plunged by ramping. I will drop the field and compute the sum from `Segs` inside `Ramp`. That sum runs once per ramp plunge, which is cheap next to the cutting passes. The one difference to check: the new sum covers `Segs` for any object kind, while `Length` was only accumulated in the pline branch shown. Any other kind that fills `Segs` and reaches `Ramp` still needs a look to confirm its ramp behaviour is what we expect.

The bigger cost is per arc. The segment-to-arc path calls `ArcGeom(s.S, s.E, s.Alfa)` only to pass the centre on. `ArcTo` then always calls `hypot` and `atan2`. I can get the centre more cheaply. It lies on the perpendicular bisector of the chord, at half the chord over tan(alfa/2) from the midpoint. Scaling the unnormalised left normal (-dy, dx) by 0.5/tan(alfa/2) gives exactly that offset. The sign of tan(alfa/2) places the centre correctly for clockwise arcs and for arcs past a half turn. I take dx and dy from `end` against `s.S`, since `end` is the point the arc actually goes to. Straight segments already leave earlier through `Move`, so alfa near zero should not arrive here. A full circle is different: start equals end, and no centre can come from a zero chord. So I need to check whether full-circle segments can reach this call. The `TwoPi` handling in `ArcTo` suggests they can.

Inside `ArcTo`, `r` and `a0` only matter when the chord step is derived from the tolerance, or when the arc is split into several parts and the intermediate points are placed. So I default `step` to `ArcMaxAngle` in radians. I measure up front only in the chord case, because the step there depends on `r`. After computing `parts`, I measure again for non-chord arcs only when `parts > 1`. A lambda keeps the two calls identical. I must confirm that nothing after the loop reads `r` or `a0` for a single-block arc, for example for I/J or radius output. If something does, it would silently see zero.

In `Build`, `P.Moves` is grown one push at a time. I will reserve up front. Per object, I estimate one move per 2D segment and per 3D point, plus a small fixed allowance for approach, plunge and retract, times the number of passes. This is only a capacity hint, so an underestimate just falls back to normal growth. An overestimate costs some memory for that layer.

I prefer these targeted fixes to caching more geometry on `TObject`. Caching centres or radii would only add state to keep in step with the segments, and the removed `Length` shows that kind of state mostly goes unused.

The test should pin down that the NC output stays identical. It should cover arcs below and above a half turn in both directions, an arc split by `ArcMaxAngle`, a full turn, helical arcs on a post without helical arcs, and a post with no arcs, where chords are used. It should also check that a ramp on a polyline shorter than `RampLength` is clamped to the whole path exactly as before.